The simulated camera has no motion detection areas, digital inputs or outputs that a test can set or read. The driver's motion channel and digital I/O are becoming real, and the tallowcam tool is getting commands to watch events and switch an output. Tests need a camera whose motion, input and output state they control and can check.

The simulated camera class exposes its model, PTZ state, request log, authenticator and HTTP server, but nothing for events. The driver's CreateMotionChannel returns null and CreateIOApi creates nothing, so nothing in the simulator has to answer motion or I/O queries yet. Once the driver builds CCanonMotionChannel and CDigitalIO, the camera must answer them. The CLI test needs to set motion areas and input levels beforehand and afterwards read which output got switched. I add an EventItems member built from m_model, the way PtzState takes the model, and expose it through Events().

The member is declared after m_model, so it is constructed after the model it is given. EventItems itself, and the HTTP handlers that serve motion, input and output state through CameraHttpApi, probably still need writing or wiring. The test should pin down three things. A watch with motion on ends on "motion on" after reporting "motion off" first. Watching sends no output-control requests. Switching output 1 sets output 2 in the camera's numbering while output 1 stays "0". An out-of-range output is rejected with the count of outputs.